Today the command-line tool has no way to check a set of tip rows for their coverage. The row analysis exists inside the program, but it cannot be run from a script or a pipe. I want a way to feed rows, either from a file or on standard input, together with a depth between 2 and 5. It should print the same German summary lines the program produces. On request it should also print a histogram of how many combinations are hit how often. Bad input should be refused with the usual German message, and usage errors should exit with the usage code.

The command-line tool dispatches subcommands from main: import-quotas, evaluate, tips and binomial. None of them reaches the tip-row analysis. That analysis appears to live in analysis/row_analysis.h behind kw::AnalyseRowText, which takes the row text, a depth and a kw::CheckMode. Exposing it is mostly wiring. I'll add an Analyse function and a dispatch line, and add "analyse --depth K [--total] [DATEI]" to kUsageText. The new code also needs the row_analysis and german_format includes.

I parse the arguments by hand, the way Binomial and the others do. --depth takes the next argument through kw::ParseStrictInt and must be 2 to 5; anything else goes to Usage. --total switches to CheckMode::Total. Any other "--" argument, or a second positional argument, is rejected as "Unbekannte Angabe". A missing --depth also goes to Usage. A single positional argument is read with ReadTextFile, and a read failure is refused with its error message. Without a file I read all of std::cin through istreambuf_iterator, so piping works. Both sources could have been forced through a temp file, but reading stdin directly is simpler and matches how the test harness's run() supplies input.

For output, I don't rebuild any German text in the CLI. I print analysis->summary line by line, and the analysis already formats those lines. With --total I also print h, a tab and histogram[h] for h from 0 to parsed.rowLength. A parse or analysis error becomes Refuse(analysis.error().message). That probably produces the trailing "Ich breche erst einmal ab." text; I still need to check Refuse.

Edge cases: input that is only whitespace must be refused with the empty-text message. A number out of range must name the line and the token ("In Zeile 2 ist \"77\" keine Zahl von 1 bis 50."). CRLF line endings and parenthesised rows separated by commas must parse on stdin. Both of these depend on AnalyseRowText, not the CLI.

The tests should pin down two cases. The first is the full 6-choose-5 set with depth 4, which must give the exact three guarantee lines. The second is a six-row 14-pool set in total mode at depth 5. There I check the first summary line and the "2002 Fünfer-Kombinationen" line. The histogram after "verwiesen." must have exactly six lines, h 0 to 5, in order, and their counts must sum to 2002. There must also be "5\t6", since each row is itself a hit combination. For refusals: empty input and the bad number give exit 1 with the exact stderr, and a missing file gives exit 1. A missing --depth, --depth 6 and two file arguments each give exit 2.